The simulated platform's canvas carries fallback paths for bitmaps and canvases that are not its own kind. No such kind exists in the simulation. One fallback re-samples a foreign canvas pixel by pixel. The other goes through CopyRect. Nearby classes also keep accessors and a timer registry that nothing reads. The simulation should carry only what it uses, so that the drawing code is short and plainly says what it handles.

Right now SimCanvas::StretchDraw does a dynamic_cast to SimBitmap. When the cast fails it hands the bitmap's canvas to CopyRect. CopyRect in turn tries a dynamic_cast to SimCanvas and otherwise runs its own loop. That loop checks Near and non-positive sizes, intersects dest with Bounds, maps each pixel through SourceIndex, reads source.Pixel, and skips -1. In the simulation every bitmap is a SimBitmap and every canvas is a SimCanvas, so that loop is dead code that mirrors Stretch. I'll replace both casts with static_casts that go straight to Stretch. I'll add a comment saying the simulated platform has no other kind of bitmap. I'm keeping the static_cast instead of asserting with dynamic_cast because the assumption is global to the simulation. Stretch probably already handles clipping and degenerate rects, but I should check that before dropping the loop's guards.

The same cleanup removes unused members in the related simulation classes. These are brushClear, fontColor, simCanvas, em and hooksInstalled. It also removes SimToolkit's timer list along with its accessor and friendship. SimTimer goes back to a plain inline constructor with no destructor bookkeeping, so the copy deletions aren't needed. I need to grep that no test or other code calls these. Existing drawing tests for StretchDraw and CopyRect between sim canvases should still pass unchanged. Those tests should pin down scaled output and clipping at the canvas edges.